The flop decision code at table one still reads the blind level from the global event state, even though the other decision paths read it from the snapshot of terms they are given. Each decision should depend only on its terms. That keeps it consistent and testable without setting up globals.

In AnswerAtTableOne, most checks read from the FlopTerms t passed in. The stab-rate check does not: it asks whether StabRate() is above 0.3 and then reads udtEvent.lngBlindLevel > 5 before trying RaiseOrBluffTheCall. That global read is the last link between this function and the event state for the blind level. The turn and river views are already moving over to a blindLevel field on their terms, so I'll read t.blindLevel here with the same strict > 5 comparison. I'm not rewriting the other globals this function still touches, such as udtHumanProfile and StabRate(). That is a separate and larger cut.

Before this compiles, FlopTerms needs a blindLevel member, filled from udtEvent.lngBlindLevel wherever the terms are built. I need to check that construction site. A test should build FlopTerms with blindLevel at 5 and at 6, with a stab rate above 0.3, and confirm that only level 6 reaches the raise-or-bluff branch. It should also confirm that the global event value no longer matters.